The test code uses an older naming style that no longer matches the rest of the project. Helpers and methods are PascalCase: Add, Lookup, Record, ReadBytes, WriteBytes, Folder, StIndexPath. Members carry Hungarian type prefixes such as m_eKind, m_nNext, m_nRow and m_strDisplayText. Production and test code should follow one convention: camelCase for functions and methods, and plain m_ member names without type prefixes. Behaviour must not change. Every test must still check the same index and profile bytes and the same lookup results. The value is a consistent style that is easier to read.

This file tests SiteIndex. A fixture helper, Add, looks up a base name and address and then records the result, the way "Save and Finish" does. The tests check the results of lookup against the Kind values IndexMissing, BaseNotFound, BaseFound and AddressFound. They check the m_nNext counter. They also compare the raw bytes of the ST index file, read through test::ReadBytes or written through test::WriteBytes. Most names here are PascalCase or carry a Hungarian prefix: Lookup, Record, Folder(), StIndexPath(), DummyPath(), m_eKind, m_nNext.

The project is moving to camelCase functions and unprefixed members. The rename covers the whole public surface these tests touch, not just this file. SiteIndex's lookup and record change, and so do the SiteLookup fields m_kind and m_next. The DataFolder accessors become stIndexPath, dummyPath, indexPath, profilePath and ensureProfilesFolder. The test helpers become readBytes, writeBytes, exists and TempDataFolder::folder. This file has to follow all of those renames, or it stops compiling once the headers change.

I will not keep the old names as aliases. That would leave two spellings for every call and postpone the cleanup. A mechanical rename across sources and tests at once keeps the tree consistent. Names that gtest requires stay as they are: TEST_F, EXPECT_EQ, SetUp and RecordProperty are framework identifiers, and the other test files keep SetUp for that reason. Type names and enum values stay PascalCase as well: SiteIndexTest, SiteLookup, Kind::AddressFound. Only functions, methods and data members change.

The fixture's own helper Add becomes add, in keeping with the style. The member m_index already has no type prefix, so it stays. The test names themselves are gtest identifiers and keep their form. The same sweep has to reach the sibling test files for the profile saver, the crash test and the profile file. In those, F() becomes f(), SaveNew becomes saveNew, KillRepeatedly becomes killRepeatedly, m_strPath becomes m_path, and SavedProfile's m_nRow and m_strDisplayText become m_row and m_displayText. Free functions such as PlanSave, SaveNewProfile, BaseName and HostPart become camelCase too. I still need to check any callers outside the tests, probably the UI code, so nothing refers to the old spellings.

The edge cases are about missing a name, not about behaviour. Leftover spellings such as Exists or DummyPath would fail to compile, so the compiler finds them. The real risk is a string literal being changed by accident during the rename. The expected bytes have to stay exactly as they are. That includes "example.com**http://www.example.com/||", the "\r\n" separators, the junk line, the tail-after-last-"||" case and the line with a trailing editor line break.

No new test is needed, because behaviour is unchanged. The existing assertions are the guard. The first test checks that the index grows line by line, with numbered second addresses (m_next of 2 and then 3), and that no dummy file is created. The second checks exact comparison of addresses, including blanks and case. The third checks how odd lines are read. The fourth checks that an appended line stays visible. All of them must pass with identical expected values, which shows that the rename changed only names.